Saving a file onto a USB stick formatted as FAT and mounted through FUSE fails today. The file system keeps no file modes, so setting the mode on the freshly written file is refused, and the whole save is abandoned. It should succeed the way it already does on exFAT: write the contents and leave the mode as the file system reports it. The tests should act out such a file system and show that the save still goes through.

Right now `fill` calls `::fchmod` directly and returns false on any error. On FAT through FUSE that call fails with ENOSYS, so both the unnamed and the named path report a failure even though nothing else is wrong. I want the mode setting treated like the other calls whose support differs between file systems. That means `FileSystemCalls` gets an `fchmod` slot, and `fill` ignores errors that `lacks_call` counts as "this file system doesn't do that" (EINVAL, EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV). `lacks_call` has to move above `fill` for this. `fill` then needs the options instead of just the flush flag, so both replace paths pass `options` through. Going through the calls struct rather than calling `::fchmod` directly lets the tests inject a refusal. I keep the owner change best-effort as before, and real errors outside that set still fail the save.

In this test file I add a `refuse_mode` that sets errno to `g_refusal` and returns -1. The "none of the calls" kinds use it, so each refusal code, ENOSYS included, now also covers a file system that keeps no modes. The two partial kinds keep `own.fchmod`, since they are about opening unnamed files, linking and renaming only. A test should pin down that the save succeeds under every refusal and that the contents arrive intact.